Replies to agents on the maker's canvas (Vesmark routes) are always typed as keystrokes today. Long texts are refused as too long, and focus always goes through the terminal. When the engine runs the core link, replies and focus requests for those agents should go through it, with no typing.

Today the typing worker body handles a text delivery to a Vesmark-routed agent by rejecting anything over kMaxLinkChars with kMessageTooLong. Shorter texts go to launch::type_text. Focus requests always call launch::focus_agent. The body has no way to reach the core link, even when the engine has one, so the factory make_typing_body needs an optional LinkRoute defaulting to nullopt. Existing callers keep compiling unchanged, and the typing path stays as the fallback. TypingBody stores that optional.

When the link is present, Vesmark texts go through send_via_link, and the length cap is no longer checked on that path. A returned DeliveryOutcome passes through as is. "delivered" maps to done, and any other string maps to Queued. Focus uses focus_via_link only when link_node_for finds the agent on the link. Otherwise it falls back to focus_agent, which covers agents the link doesn't list. Tests should cover each of these cases: the over-long text with and without a link, the three send results, and focus for a listed agent versus an unlisted one. The engine wiring that passes the link in probably still needs a look.